The updater holds every reply it fetches in full before it checks the size. The signed list is only measured against its limit after it has arrived, and a file is only compared with its listed size after the whole body is in memory. A gzip-encoded reply that inflates far beyond that size can push the process to hundreds of megabytes before it is rejected. Replies should be refused as soon as they grow past the size that is expected for them.

A second problem is that downloaded files lose their executable bit. A replaced program or script should keep a usable mode.

Today `Get` builds a request from the URL and the timeouts and lets the transport collect the whole body. `FetchNewerList` then rejects a list whose body is larger than `kMaxListBytes`. `DownloadVerified` rejects a file whose body size differs from `file.size` or whose SHA-256 does not match. Both checks are correct, but they run only after the complete reply is held. With gzip accepted, a small reply on the wire can inflate to an arbitrary size in memory first. The limit needs to travel with the request, so the transport can stop reading as the bytes arrive.

The transport side is getting a per-request cap, `maxBodyBytes`, counted in inflated bytes. Its write callback ends the transfer when a chunk would pass the cap, and it also uses curl's declared-size limit. An over-cap reply comes back as status -1 with an empty body. That means `Get` only has to take a byte limit and set it on the request. For files the limit is `file.size`, which is a 64-bit value, so I clamp it to `SIZE_MAX` before storing it in a `size_t`. For the list the limit is `kMaxListBytes`. The explicit size test in `FetchNewerList` then becomes redundant, because such a reply now arrives as a non-200 status. The exact size and hash comparisons in `DownloadVerified` stay, since a reply shorter than listed still has to fail.

For permissions, `WriteFile` currently writes through an ofstream and leaves the mode to whatever the platform gives a new file. I want the mode to come from three sources, in order. First, the mode the list gives, when `file.mode` is non-negative. Second, the mode of the installed file the download will replace, looked up under the current directory, so an executable stays executable. Otherwise, rw-r--r--. I mask the installed mode with `perms::all` so that special bits are not copied over. If the installed path is not a regular file, or the status lookup fails, I fall back to the default. `WriteFile` applies the mode with `replace` after a successful write, and a failure to set it counts as a failed write. How the list's textual mode, such as "755", becomes the integer `file.mode`, with a negative value meaning none, probably lives in the update-list parsing and still needs a look. The dev service's release description also needs a mode column, so the existing fixtures gain an extra empty field.

Tests should pin down both behaviours. For sizes, one case is a file reply one byte longer than listed, and another is a gzip body inflating to 256 MiB. In both the check should fail, nothing should be placed, and the peak resident memory should rise by well under the inflated size. I should also assert that the scripted path was really the one fetched.

For modes, I need four kinds of file. One replaces an existing 0755 file and has no listed mode. The others are a file listed as 755, one listed as 750, and a plain file with neither, and each should end up with the expected permissions in the update folder.